The address book and notepad windows still expose their internal controls (the tool buttons and the save button) as public members, and the integration tests reach into them directly. Every other form the tests touch, such as the worker browser and the address entry form, is already reached through a test-side view. Those controls should stop being part of the windows' public surface, and the tests should keep working through a test-only accessor like the other forms. The tests should still check the same behaviour, including read-only locking, permission changes and adding a note.

Right now the test slots for the address book (Tworkform) and the notepad (Tnoteform) call members such as ToolButton1, ToolButton4 and BitBtn1 directly on the window objects. One loop iterates over both windows as OfficeListWindow pointers and checks ToolButton1 through ToolButton4, so those buttons are probably declared on that shared base. For the worker browser and the entry form, the same tests already go through widgets(browser) and widgets(entry), which come from the support views. The office list windows are the odd ones out, and that is the only reason their controls have to stay public.

I want to narrow what OfficeListWindow and its subclasses publish. Once the buttons stop being public, these tests no longer compile. So the tests need the same kind of view for office list windows: a widgets() overload that takes an OfficeListWindow, or one of its subclasses, and hands back the buttons. It lives next to the existing views in the test support directory, and the test file includes its header. Because overload resolution picks it up for Tworkform, Tnoteform and a dereferenced OfficeListWindow pointer, each call site only changes from a member access to a widgets(...) wrapper. The loop over both windows keeps working with widgets(*list).

I could instead make the test class a friend of the windows, or keep the buttons public and just mark them as test-only. A friend declaration ties production headers to the test class by name and grows with every new test. Leaving the buttons public keeps exactly the exposure I want to remove. A view type keeps that knowledge in the test support code, matches how the other forms are handled, and means production code does not name the tests at all. How the view actually reaches the buttons, whether by findChild on object names or through a narrow accessor, still needs a look at how the existing worker and add views do it, so I follow the same approach.

One call stays as it is: notes.BitBtn1Click() is a slot invoked directly, and I leave it public for now. Only the widget pointers move behind the view. I also have to make sure the overload accepts a const or non-const reference consistently with the other views, so that widgets(run.kept<Tworkform>()) works on the returned reference. Any other test files that touch these buttons directly need the same treatment, and I should search for them before tightening the declarations.

The assertions themselves do not change, and that is the point. The tests still pin down three things. Clicking the add button on the address book shows the entry form. While the import wizard holds the database read-only, ToolButton1 through ToolButton3 are disabled on both list windows, ToolButton4 stays enabled for printing, and BitBtn1 on the notepad is disabled. A non-admin user cannot add notes, and after logging in as admin a note can be added and the row count in notepad grows by one. If all of these pass unchanged, the encapsulation has not altered any behaviour.